In the connection simulation tests, the busy-unit case is run against every device generation, including streaming. Streaming never reports that it records, so that row is always skipped. A real failure to enter the busy state on the other generations would be skipped quietly as well. Only generations that can actually be busy should be tested, and failure to become busy should fail the test.

Right now busyUnitKeepsItsSettings_data just reuses generations_data, so the test runs for fx2, the xmega mailbox and streaming. Inside the test, if unit->setBusy(true) returns false, it calls QSKIP with "this generation never reports that it records". That guard is meant for streaming. But it cannot tell streaming apart from a fx2 or mailbox unit whose setBusy broke. Such a regression would show up as a skip, not a failure, and the test would protect nothing.

I'll give busyUnitKeepsItsSettings its own data function. It adds the same "generation" column but lists only the fx2 and mailbox rows, with a short comment on why streaming is left out. Then the QSKIP becomes QVERIFY(unit->setBusy(true)). Every remaining row must then really enter the busy state before settings are read and the KestrelUSBConnection is built. I could have filtered inside the test by generation name, but then the exclusion would be hidden in the body instead of the data. savedSettingsReachTheUnit still uses the full generations_data, so streaming stays covered there.